The editor window test only checks that the live editor matches the snapshot tool's output at 100 % scale. Nothing guards the editor at higher content scale factors, where hosts on high-DPI screens run it. A bug there, such as panel edges landing between device pixels and drawing differently from the snapshot tool, would go unnoticed. I want a test that confirms the editor matches the snapshot tool pixel for pixel at a fractional factor and at a whole one.

The fixture already lets a test create the editor view, attach it to a window, park the pointer and capture the result. The existing test compares that capture against `snapshotOf(...)` with a `differingShare` below 0.002. I'll add a second test that loops over 1.25 and 2.0. 1.25 puts the panel's edges off the device-pixel grid, which is where rounding differences would show, and 2.0 is the clean case. For each factor I set the fixture's `factor` so its `at()` helper converts logical sizes. I create a view and query `IPlugViewContentScaleSupport`, which needs its header included. I call `setContentScaleFactor` before attaching, expect `kResultTrue`, attach, release my reference, and capture.

The test should pin down three things. The captured size must equal `at(780)` by `at(380)`, so the window grows with the factor instead of staying at logical size. The pixels must match the snapshot tool run with `--scale` and the same factor, within the same 0.002 tolerance. And `window->remove()` must succeed before the next iteration, so each factor gets a fresh view. `SCOPED_TRACE` reports which factor failed. This probably depends on the snapshot tool accepting `--scale` and on `at()` rounding the same way the editor does. Both still need a check, or a change elsewhere.